Reading and writing JSON collection values by key carries more per-call overhead than it needs to. Every lookup and store goes through generic attribute lookups and wrapped calls just to encode the key and decode the stored value. These paths are hot, so I want them cheaper, with identical results, identical errors for bad keys, and unchanged handling of `str` subclasses that override `encode`.

Right now both `json_set_collection_value` and `get_collection_value` turn the key into bytes by looking up `key.attr("encode")` and calling it with "utf-8". That is an attribute lookup plus a Python-level method call on every access, even though nearly every key is a plain `str`. On the read side, the stored bytes are decoded by calling `bind->loads` through pybind11's generic call machinery, which builds an argument tuple each time. I plan to add a small helper that encodes exact `str` instances directly with `PyUnicode_AsUTF8String`, and to call `loads` with `PyObject_CallOneArg`, turning a null result into `py::error_already_set`.

I check for an exact `str` rather than any `str` subtype, because a subclass may override `encode`. Those keys, and any non-string key, keep going through `key.encode("utf-8")`, so they fail exactly as before. A lone surrogate should still raise `UnicodeEncodeError`, since the strict UTF-8 encode is the default either way. The shared `topic_name` helper gets the same treatment: it formats `str(db_name)` and `str(name)` directly instead of round-tripping through `std::string`. Tests should pin that ASCII, non-ASCII and subclass keys still round-trip, that a missing key returns None, and that bad keys raise the same errors.